The fake web view's stop ends a load at every stage, even a request still waiting for its policy question. WebKit does not do this, so tests cannot show what happens when a timed-out request carries on. The fake's stop should act like WebKit's.

Right now stopLoadingNow counts the stop and bumps m_generation at once, and the generation bump probably ends the play-out of whatever load is pending, whatever stage it is in. It then posts cancelLoadInFlight for a later pass. So a request that has not yet reached its policy question dies quietly in the fake. In WebKit it goes on. The WebView's handling of late events from a timed-out load (a policy question, a start, a commit) therefore cannot be exercised against the fake.

I'll keep m_stopCount incremented right away, because tests assert the stop happened. The generation bump moves into the posted task, and it only runs when m_loadInFlight is set at that point. With no started load there, the task does nothing and the pending request plays on. A load that has started by the time the task runs still gets stopped and cancelled, which is probably right. The fake's header comment needs the same caveat. The test should walk a timed-out load through each stage: policy still to come, allowed but not started, started, committed late, and asked for again. For each it should check that the delegate sees nothing of the timed-out load after the time-out, and that the next load is reported in full.